The table that maps every sounding interval set to its chord match is built at compile time, and that build does far more work than it needs to: it runs the full implied-interval search for all 4096 sets and every attempt. This slows compilation and risks hitting compiler limits on constant evaluation. The table's contents must stay exactly the same.

Right now kMatchByMask loops over all 4096 masks, sets each to -1, then for each of the 15 kAttempts calls rowWithImplied and keeps the first non-negative row, packing the attempt above the row's low byte. Two costs stand out. Every call probably rebuilds the implied bits from the ImpliedIntervals struct. And half the masks are even, meaning no root, and these can never match. So I precompute the attempt bit patterns once with bitsOf into a parallel array and start the loop at mask 1, stepping by 2. Then I look the row up directly in kRowByMask with mask OR those bits. Filling the whole table with -1 first keeps the even entries, including mask 0, at -1.

The risky part is inlining rowWithImplied's acceptance rule. As I read it, a row of 0 only counts when the attempt does not imply the fifth, and any positive row counts. I still need to check that function to be sure. If that is off, the table changes silently, so a test should compare kMatchByMask against a loop over rowWithImplied for every mask. It should also assert that all even masks give -1.